Large outline text is rasterised by Qt on every draw, even when the same glyphs were drawn before, which makes repeated text drawing slow. The wanted outcome is that glyphs already drawn once are put back from kept coverage and give pixels identical to a fresh draw.

Today TextStamp::Blend mixes the text colour over the picture through its own 8-bit coverage image, clipped to part, the stamp's own box and the picture rect, with offsets taken from box.top() and box.left(). To reuse glyph coverage kept elsewhere, which is probably what the glyph stamp path in OutlineText needs, I need the same per-pixel blend without a TextStamp instance. So I will pull the loop out into a static BlendCoverage that takes the ink as a QRgb, the coverage image, and the top-left point `at`. Blend then calls it with its colour, coverage, box.topLeft() and part & box. Copying the loop instead would risk two blends drifting apart by one rounding step.

The clip now comes from QRect(at, coverage.size()) rather than box. That is the same rectangle for a stamp whose box matches its coverage size. Negative `at` (text starting left of the picture) is still handled by intersecting with picture.rect() before indexing scanlines. The test should draw the same text twice more, lower and shifted, on a taller canvas, and require exact equality with QPainter's drawText output.